When two events arrive close together, an associated group can take the next event's P arrivals as its own S waves. The first event then gets a distorted hypocentre and the second event loses picks. Groups should locate from their P picks whenever those alone can fix a hypocentre, and picks that no origin takes should still come out as an unlocated event.

In associate_groups, a group that passes the min_phases and min_stations checks is located with all of its labelled picks. If the picks labelled S really belong to the following event, the inversion fits the wrong phases and converge starts from a bad location. My plan is to collect the P members and their labelled picks first. If there are at least min_phases minus one of them, and they cover enough distinct stations, I locate from those alone and narrow members to them, so converge rebuilds the S set from the free picks near the true origin. I allow one fewer phase because four unknowns need four P picks, and the S picks otherwise make up the count. Groups too thin in P still locate from everything, as they do now.

This also changes what one group can leave behind. The caller in locate_pool used to track only whether an event contributed any pick. It now needs to track each taken pick and emit the leftover picks as a separate unlocated event when their P picks span min_stations. A test should pin down two overlapping events: the first must locate without the second's arrivals, and the second must still be reported.